When cut files are pasted into the shell list through a toolbar or keyboard command, the OnOperation handler is told about the paste with an empty file list. A paste of cut files clears the clipboard, and by the time the list reports the operation, the names are already gone. Copy-pastes may appear to work only because the clipboard survives them. The handler should get the pasted file names for both cut and copy. The clipboard-reading and before-command checks are also duplicated across the list code, and each copy should not be able to drift from the others.

In RunOnSelected, the list first runs items->InvokeCommand(pCommand). Only after that does it work out OperationsOf(action), and for saPaste it calls TShellControlHelper::GetFilenamesFromClipboard() to build the list it hands to OperationCompleted. A paste of cut files lets the clipboard go, so that late read finds no dropped-files format and returns an empty list. The operation is still reported, but with no files. The cause is the order of events: the read happens after the paste.

The fix is to read the clipboard before InvokeCommand and keep the result in a local. I compute `operations` up front. I fill `pasted` only when the action is saPaste, operations is non-empty and OnOperation is set, so nothing else touches the clipboard needlessly. After the invoke, the existing condition picks `pasted` for a paste and PathsOf(*items) otherwise. If InvokeCommand throws EWayfoldError, the early read is simply discarded, and nothing is reported, as before. I'll add a short comment there saying why the read comes first, because the order looks arbitrary otherwise.

While I'm here I want one clipboard reader instead of two. ReadClipboardTransfer opens the data object itself and decodes HDrop plus PreferredDropEffect, while GetFilenamesFromClipboard decodes only HDrop. I'll give the helper an optional bool* pCut, defaulting to nullptr so existing callers are unaffected. It clears *pCut first, so the early return for a missing platform or data object reports "not cut". It fills *pCut from PreferredDropEffect with DROPEFFECT_MOVE before the HDrop check. That keeps the old behaviour where the move flag is known even when no file list is present. ReadClipboardTransfer then becomes a single call.

The before-command lambda is duplicated too. AllowCommand and the context menu's `before` both remove cut marks for clipboard commands and cancel when fWayfold->BeforeInvokeCommand refuses. I'll move that into a private member, BeforeCommand, declared next to AllowCommand, and extend the header comment to say the decision lands in pArgs.Cancel. AllowCommand's lambda then just forwards to it. The context-menu lambda used to return early on refusal; now it calls BeforeCommand and reads the transfer only when !pArgs.Cancel and the command is saPaste. One subtle difference: if Cancel were already true on entry, the old code would still have read the transfer, and the new code will not. That seems more correct, since a cancelled paste moves nothing.

Edge cases I need to handle: a clipboard with no platform or no data object, where the helper gives an empty list and cut false. A clipboard holding text but no HDrop, where the list is empty and cut reflects only the drop effect. A copy-paste, where the clipboard survives either way and the result should be unchanged. For saCut the clipboard is never read, and MarkSelectedCut still runs after the invoke. Other callers of GetFilenamesFromClipboard probably need only a quick look, since the default argument keeps them unchanged.

A test should cut two files onto the clipboard, paste through RunOnSelected with an OnOperation handler attached, and check that the handler receives both paths with the list's Path() as target. It should also check the same for a copy. Another should pin the helper: with a move drop effect, pCut comes back true; with no data object, it comes back false and the list is empty. A last one should check that a refused BeforeInvokeCommand in the context menu still removes cut marks for clipboard commands, and leaves the transfer empty.